Two places in the installer each copy bytes from one open file into a newly created child file in bounded chunks. One is the copy of a file into a folder, used for example to copy the installer itself before a relaunch. The other is archive entry extraction. Each keeps its own chunk buffer, loop and short-read handling, and the two have drifted slightly apart. The chunked copy should exist once, so both callers share it. Each caller must keep its current behaviour: its error codes, the removal of a partial target on failure, and the progress bar advancing during extraction.

Today CopyIntoFolder reads the source size and seeks to the start. It allocates a buffer no larger than kCopyChunkSize (1u << 20), or the file size if that is smaller, with a minimum of one byte. It returns kErrNotEnoughMemory if the allocation fails, and only then creates the target file. The loop treats a short or failed read as kResultBadRecord. A failed or short write gives target.LastError(), or kErrDiskFull when that is zero. On any failure it closes and deletes the partial file. SfxArchive::ExtractEntry runs nearly the same loop, but it zero-fills whatever a read leaves short and advances progress per chunk. I am moving both onto a shared CopyFileBytes in io/file_copy.h. It takes a ShortSource policy (Fails or ZeroFilled) and an optional per-chunk callback, and returns a CopyResult.

Here the call uses ShortSource::Fails, and I map the results back to the old codes. Copied means kOk. NoMemory means kErrNotEnoughMemory. SourceShort means kResultBadRecord. Any other failure takes the target's last error, or kErrDiskFull if that is zero. Every failure path closes the target and deletes it by name, as before. One real ordering change: the target is now created before any buffer is allocated. So a NoMemory failure now leaves a file to clean up, which the shared failure path already deletes. The chunk-size comment moves next to the call. The <memory> and <new> includes and the chunk constant are no longer needed here.

Tests should check several things. A zero-length source still produces an empty target and kOk. A source that ends early yields kResultBadRecord and leaves no target behind. A write failure with no OS error reports kErrDiskFull. A file larger than one chunk copies byte for byte. It is worth checking that the helper reads nothing when the size is zero, and that it sizes its buffer sensibly for small files. The old code allocated only the file size for small files, and the helper's sizing still needs a look.